Date texts in "dd/mm/yyyy" are always read as Buddhist-era years, so a Gregorian date like 05/03/2024 is taken as a date in 1481. The leap rule is only "divisible by four", which gets years such as 2100 wrong. A day of 00 is also accepted as valid. Both eras appear in real data, so reading, validation, and due-date and warranty-end results should work for either era, follow the full Gregorian leap rule, answer in the era the user typed, and reject a day of zero.

Today ThaiTextToDate always subtracts kBuddhistOffset from the four-digit year. Because it only refuses a result below year 1, a Gregorian text like 05/03/2024 turns into a real but absurd QDate in 1481 instead of 2024. DaysInThaiMonth relies on isLeapBuddhistYear, which tests (year − 543) % 4 == 0. That makes Buddhist 2643 (Gregorian 2100) a leap year, and it gives wrong February lengths for Gregorian input. IsValidDateText checks only the upper bound on the day, so "00/05/2567" passes, and the header documents that as intended. DueDateFromTerm answers through DateToThaiText for day terms and adds kBuddhistOffset for month terms. A Gregorian date would come back rewritten in the Buddhist era.

I want to tell the two eras apart by the size of the year. A year of 2400 or more is Buddhist and a smaller one is Gregorian, and the logic lives in one helper that returns the offset for a given year. Buddhist 2400 is Gregorian 1857, and no Gregorian year in this data will get near 2400, so the split is unambiguous in practice. I could add an era parameter to every routine, or add parallel Gregorian functions. Either would push the choice onto every caller, and the stored texts already mix both eras with nothing else to mark them. The year in the text is the only signal there is.

For leap years I apply the full Gregorian rule (divisible by 4, not by 100 unless by 400) to the Gregorian year behind either era. DaysInThaiMonth keeps its signature, and its parameter becomes a year of either era. IsValidDateText passes it the raw year text, so it handles both without extra work. I also make IsValidDateText require a day of at least 1. That means the header comment saying a day of 0 passes has to change, and callers that may have relied on that still need a look.

For results, DueDateFromTerm and WarrantyEndDate should answer in the era of the input. I read the given year from the trimmed text at the same position ThaiTextToDate uses. Day terms add days to the QDate and then format with the given year's era offset. Month terms build the year with the same offset, so the month-end clamp through DaysInThaiMonth sees a year of the right era. The warranty path needs the same treatment throughout its year and month arithmetic, and I still need to check its remaining branches. DateToThaiText stays Buddhist, as its comment says.

Edge cases matter here. 01/01/2400 must read as 1 January 1857. 29/02/2027 must be rejected, and so must 29/02/2643, while 29/02/2000 and 29/02/2943 are accepted. Day and month terms have to carry over a year end, for example 15/12/2027 plus two months landing on 29/02/2028. The one-month clamp into February must give 29 in 2024 and 28 in 2027. The "Cash" term should return a Gregorian leap day unchanged.

The tests should pin down reading Gregorian texts into the right QDate, validity across the leap-rule boundaries in both eras, the day-zero rejection (replacing the old row that expected it to pass), due and warranty dates that stay Gregorian across February and year ends, and that an unreadable Gregorian date or a day-zero date keeps its text and shows the bad-date message.